At present `--command` takes only a number, either 0..32767 in decimal or 0x0..0x7FFF in hexadecimal, which is written into the command word 0x9400. Users then have to look up the code for something like MCP_SPEED_UP by hand, even when the `--labels` file (names.csv from corvane-names) already lists the aircraft's commands. `--command` should also accept a command's name and take its code from the labels file. If the name is missing from the file, if no labels are given, or if the code does not fit the command word, it should refuse with a clear one-line reason. Numeric codes must keep working exactly as they do now.

Today `--command` is registered through `number(...)` with bounds 0 and kMaxCommand. That helper parses the text straight into an int and refuses anything else, so a name has nowhere to go. The labels file can now carry rows of the form "command:1232,NAME", which gives me a name-to-code table. The catch is that options are parsed in one pass, and probably before the labels file is read, so the option cannot look the name up at the moment it is parsed.

I am splitting the work in two. The `--command` handler becomes a `value(...)` callback. When the argument starts with a letter or underscore, I record it in a new `Options::command_name`, set `command_given`, and stop there. Anything else goes through `parse_number` with the same 0..kMaxCommand bounds and hex allowed as before, and on failure it refuses with "--command takes a command code 0..32767, not …". A numeric argument also clears `command_name`, so when both forms are given, the last one wins. After the labels are loaded, a separate function, `resolve_command_name(options, commands, error)`, turns the name into a code. It needs only the command list rather than the whole Labels object, which keeps it easy to test. Resolving inside the option callback would require the labels to be loaded first, and that ties the order of the flags together. Numbers can't start with a letter or underscore, so telling the two forms apart by the first character is unambiguous.

Edge cases. The labels file accepts negative codes and any int32, so the resolver must range-check against 0..kMaxCommand and name both the code and the allowed range in the error. An empty command list gets its own message, pointing the user to `--labels` with names.csv from corvane-names, instead of "is no command of the --labels file". Matching is exact and case-sensitive. An empty name returns true and leaves the code alone. The usage text needs a line saying that `--command` also accepts a name from `--labels`. The caller in main still needs a check that it calls the resolver after loading the labels and exits on failure.

Tests should pin down the following: a known name resolves to its code; a negative code and an over-range code are each rejected with the exact message; a case-mismatched name is rejected; and with no command list at all, the error is exactly the "needs --labels" message.